The dialog interface, its file-choice description and the start-dialog constants sit in a catch-all "outside" area. The message texts live there too. Dialogs, message composition and the Qt implementation are separate concerns. They should live in their own areas so each part's dependencies are clear and a test double can depend only on the abstract dialog interface. Dialog behaviour must not change.

The Qt dialog header pulls `Dialogs` and the export macro from "outside/". `QtDialogs` derives from an unqualified `Dialogs` and takes an unqualified `FileChoice` in `chooseOpenFile` and `chooseSaveFile`. Other callers already write `ui::Dialogs` and `ui::FileChoice`, so today these names probably sit in the `ui` namespace. I am moving the abstract interface into a "dialogs" area with its own `dialogs` namespace. That covers `Dialogs`, `FileChoice` and the `kStart*` constants. I am also moving `composeMessage` and `composeQuestion` into "messages/MessageTexts.h" under `messages`. `QtDialogs.h` and `UiExport.h` move under "ui/".

I would rather do a real namespace move than keep a `ui::` alias. An alias would hide the new dependency direction, because the abstraction must not look like it belongs to the Qt layer. This touches every user. `ScriptedDialogs`, `TForm_Edit`, `EditorSession`, `DocumentSession` and the StartDialog choices all need the `dialogs::` qualification, and the message calls need `messages::`. I still need to look for any remaining "outside/" includes and update the build lists.

The override signatures must match the base exactly, or `override` fails to compile. That check guards the change well. Tests should still show that `ScriptedDialogs` records `fileChoices` and handles `kStartOpenFile` the same way. They should also show that message and question boxes keep their object names and text.